The pulse sender fires its UDP datagram exactly at each whole second of the host's real-time clock. The datagram then takes some time to reach the reader inside the guest, so the guest always sees its "top of second" late by that transit time. This biases every measurement made against the pulse. Users should be able to give an optional third argument in milliseconds, from 0 up to but not including 500, that moves each send earlier by that amount. The datagram must still carry the second it marks. Leaving the argument out must keep today's behaviour.

Right now the program takes exactly ADDRESS and PORT. It reads CLOCK_REALTIME and keeps a timespec `next` at the next whole second. It sleeps with an absolute clock_nanosleep until then and sends that second as decimal text. It then sets `next.tv_sec` to the current second plus one. The absolute wait matters because it keeps the wake-up tied to the whole second even if the clock is stepped. The send instant and the labelled second are the same value, and that is why there is no room for a lead.

I want to accept an optional EARLY_MS. I'll parse it with atof, scale it to nanoseconds and round it with lround. I'll reject anything below 0 or at or above 500 ms with a usage-style error and exit code 2, matching the existing argument check. Capping below half a second keeps the send time unambiguously inside the previous second. Then I'll split the loop state into two things: the integer `second` being announced, and a small lambda that turns it into the wake-up time. That is the second itself when the lead is zero, or second−1 plus (1e9 − earlyNs) nanoseconds otherwise. The zero case gives exactly today's timespec, and I keep the special case so the nanosecond field is never 1e9. The datagram text comes from `second`, not from the wake-up time, so it still names the second it marks.

The tricky part is advancing. After sending early, the clock still reads second−1, so "now + 1" would give the same second again and send it twice. I'll advance with max(second, now.tv_sec) + 1. In normal operation that is second+1. If the process stalls or the clock jumps forward, the max skips to the present instead of flooding past seconds. If the clock is stepped backward, `second` keeps its value and the sender waits for the real-time clock to catch up. That matches the absolute-wait intent but may go quiet for a while, so that is worth noting. EINTR still just retries the same target. I need algorithm and cmath for max and lround. The header comment also needs to describe the lead.

A test should check three things. With no argument or with 0, datagrams arrive at whole seconds carrying that second. With, say, 100, each one arrives about 100 ms before the second it names, and each second appears once in increasing order. Values of 500, negative values and five arguments are refused with exit 2. Any caller that launches the sender and wants the lead probably has to pass the new argument. That still needs a look.